The facade server does all its work on one thread. A single poll loop on the caller's thread accepts clients and also reads and dispatches their packets. We want each connection read on its own, so a message costs only a receive and a send. The facade must still see dispatch and readiness probes one at a time, never two at once. The public header comments on facade_server still describe the old threading and need to match.

Today the header says messages are dispatched one at a time on the thread that calls run(), and that readiness is called on the serving thread. Under the new model run() only accepts clients, polling the listening socket and the stop pipe. Each connection gets a thread that blocks in its read, dispatches, and answers readiness probes itself. So both comments would now be wrong. The promise users care about is that the facade never sees two calls at once. Stating "on the run() thread" would mislead them, so I reword both comments. Dispatch happens one at a time but from the connection threads, and readiness is called like dispatch, never at the same time. The data lifetime rule, the silent-client rule and the same-user rule stay as they are.

In the implementation, one mutex held around dispatch and readiness keeps the one-at-a-time promise. A table mutex guards the connection entries. The shared buffer goes away because each thread needs its own message storage. Threads get small stacks, so I should check how deep facade dispatch goes. A test should hold one client idle, or stalled inside dispatch, and show that no two dispatch or readiness calls ever overlap. It should also check that run() joins every connection thread.